The error catalogue is built at start-up from the program's tables. The library source also builds the same catalogue (system/catalog/errors). Raises and error forming should read the library's version once it exists, so there is one catalogue the language can see and change. The library's catalogue should only be taken if it matches the program's categories and ids exactly, in the same order.

Today init builds the catalogue objects from error_catalog::categories and stores them in state.errors, and nothing ever replaces them. I want a function the start-up path can call with the library's errors object. It takes that object only if its shape is exactly what the tables describe. Raise code and the field accessors probably index categories and ids by position, so a partial match is not good enough. The top-level object needs category_count words, named as the categories and in the same order. Each category needs an object whose first two words are code and type, followed by one word per id, matching that category's ids in order. Any mismatch answers false and leaves state.errors untouched. I considered copying the library's messages into the program-built objects field by field. Swapping the one cell is simpler and allocates nothing.

Checking a word name means reading word::symbol_of at a slot and comparing its spelling. I'll put that in a small has_word helper in an anonymous namespace. The values themselves (the code base, the titles, the templates) are not checked, only the names. The caller still needs wiring after the library loads; that needs a look. Tests should cover these cases: a matching catalogue is adopted and raises use its templates. A reordered category, a missing id, an extra word, or a category that is not an object is each refused, and in every refused case the old catalogue stays in place.